The trim engine decides on its own what the Level and Sense settings mean in decibels, because it reads the plug-in's parameter table directly. Its owner should supply these ranges when it prepares the engine, and the engine should use exactly what it is given. That way the engine no longer depends on the plug-in's settings definitions, and tests can run it with other ranges.

Right now the kernel header declares targetOf and thresholdOf. Their definitions call ParameterTable::level.toUnits and ParameterTable::sense.toUnits, then take 10^(dB/20) of the result. targetOf also takes the logarithm of the gain. The chunk kernel's convertFrame calls them whenever Level or Sense changes. So the engine pulls in the plug-in's parameter table, and nothing but that table can define the scale. I would rather have prepare take the scales as one decibel range per setting, one value for 0 and one for 1. A plain linear map that stores the value at zero and the span is enough for what the kernel needs. I will keep it in Constants next to the filter coefficients, so the per-frame code reads it through the constants it already receives. The decibel-to-amplitude step and the log stay in the chunk kernel.

A few other places have to follow. convertParameters and convertFrame need the constants passed in. The processor builds the scales from ParameterTable and passes them to prepare. The tests prepare with the table's scales. A new test should vary the ranges, including a flat -3 dB range and a threshold that stays shut at 0 dB, and check the settled gain.